Opening an object from a list is written several times over: the object search, the All Objects window and the source-window code each decide on their own where a table, a view or stored code opens. I want a single shared behaviour, modes included, so that every list opens objects the same way and the copies cannot drift apart.

Today the object search has OpenListedObject, which handles only the default case. Tables go to the table window through describeTable, and anything else goes to showObjectCode on the source window. The All Objects window keeps a private openObject that adds modes: 0 picks 2 for tables and 1 otherwise, 2 is the table window, and 3 is data in the SQL window. A third OpenObject sits beside ShowObjectCode with the same switch. The last two are nearly identical, so I am keeping one version with the modes and letting the search module own it.

The shared function keeps the early false for an empty Nom in every mode. Modes 2 and 3 refuse anything that is neither a table nor a view. OpenObjectFromRow, ObjectsLike and GotoCode call it with mode 0. AllObjects includes the search header and calls it for both OpenRow and OpenRowMode. The old OpenObject, OpenObjectFromRow(rows, mode) and OpenObjectFromList next to ShowObjectCode go away, and their callers still need checking. Tests should cover each mode for a table, a view and a procedure, plus an empty name.